The library's in-place frame for embedded objects is an ordinary docking frame, not an OLE in-place frame. When a server is activated in place, its toolbars cannot dock in the container's frame, and the library does not treat the in-place frame as its top-level frame while it is active. The document-style in-place frame needs the same behaviour. Both in-place frames should put their bars in the container's frame and become the library's top-level frame while active. When they deactivate or close, the previous frame should come back. Popups, menus and layout should stay consistent even if the container is destroyed first.

Today CSPOleIPFrameWnd derives from CSPDockingFrame<CFrameWnd>, so it is a plain frame with docking services. It never becomes a COleIPFrameWnd. Nothing connects it to the container during in-place activation. The server's bars have no library-aware dock site in the container's window. The library's notion of the top-level frame, g_pTopLevelFrame, keeps pointing at whatever frame was there before, so menu and popup handling look at the wrong frame while the object is active.

The document in-place frame, CSPOleDocIPFrameWnd, needs the same behaviour, and it probably sits on a different MFC base. So I will put the shared logic in a template, CSPInPlaceFrame<TBase>, built on CSPDockingFrame<TBase>, and derive CSPOleIPFrameWnd from CSPInPlaceFrame<COleIPFrameWnd>. A common non-template base would not work, because each class has to sit on its own MFC in-place base. The header then needs afxoleip.h and the container-wrapper header. The implementation file probably needs its IMPLEMENT_DYNCREATE and message-map base updated, and the document frame needs to be moved onto the template.

In OnCreateControlBars I replace the in-place frame's m_pMainFrame with a CSPOleCntrFrameWnd wrapper. I detach the container's HWND from the old object, delete it, and attach the HWND to the new wrapper. Then I make the wrapper its own dock site so the server's bars dock there. If the frame passed in is already a wrapper, the call returns at once, so a second activation keeps the first wrapper. A NULL m_pMainFrame and a NULL container handle are both tolerated. WM_IDLEUPDATECMDUI is forwarded to the wrapper's OnIdleUpdate so the bars in the container update too.

The top-level frame switch goes in WindowProc. On any non-inactive WM_ACTIVATE I remember the current top-level frame's HWND and install this frame. I only do this when this frame is not already the top-level one; otherwise a re-activation would overwrite the saved frame with itself. On deactivation and on WM_DESTROY I restore the saved frame, but only if this frame is still the top-level one. I look the saved frame up through CWnd::FromHandlePermanent and DYNAMIC_DOWNCAST rather than keeping a pointer. If the container's frame is destroyed first, that lookup gives NULL instead of a dangling pointer.

Deactivation also closes any active popup. It deactivates the library menu too, except in customise mode, where the menu has to stay. WM_DESTROY additionally destroys the accelerator table, disables the dock manager's layout and destroys the frame's own child windows. WM_MENUCHAR answers through m_Impl.OnMenuChar.

RecalcLayout calls the base, lays out the docked bars and adjusts the bar layout. It repositions the view only in valid print preview with a library preview view. An m_bInLayout flag stops the recursion that layout-triggered resizes would cause. OnSetPreviewMode tells the impl first. It keeps pState->dwStates across the base call, because the base may change it, then re-lays out.

Tests should run both in-place frames over a container made of plain windows. They should check the following:
- the top-level frame is switched on activation and restored afterwards;
- the user toolbar range is asked of the in-place frame;
- a second OnCreateControlBars keeps the same wrapper;
- a container that only moves leaves the bars alone;
- an open popup is closed when the frame goes;
- destroying the container first does not break the restore;
- the container's own child windows survive the frame's destruction.